When a USB bridge is held by something else, `bfk devices` still lists it, but there is no hint why `bfk clock --camera ftdi:0` then fails. Each listed bridge should say whether it can be opened. If another program holds it, the line should give that reason, and opening it should fail with the status text. If the kernel's serial driver is bound, the line should say that opening will detach it, and opening should then work. Other bridges must stay usable.

Today `devices` prints each bridge with its index, serial number, description, vendor and product ids, bus and port, but nothing about whether it can actually be opened. A claim that fails with EBUSY looks the same whether another program owns the interface or the kernel's ftdi_sio driver is merely bound. So the user can't tell a real conflict from something the tool sorts out by itself. The fake chip in the testbed can't model either case yet. I'll give `ChipFaults` a `claimedElsewhere` flag and a `kernelDriver` name, and give `FtdiChip` a `BoundDriver()` that reports the driver the way usbfs names it ("usbfs" when another program has claimed the interface) and a `DetachKernelDriver()`.

For the listing, I'd rather ask which driver is bound than try a claim as a probe. A probe claim would have to detach the kernel driver, and listing must leave the bridge as it found it. Opening keeps its existing order: detach a kernel driver if one is there, then claim. A claim that still fails should come back as the status text, which the camera error shows as "camera not available: …".

The test should pin the exact per-bridge line formats: "cannot be opened: in use by another program", the plain "can be opened", and the kernel-driver variant. It should also check that the second bridge still reads the clock when the first is claimed, and that the kernel-driver case reads the clock after the listing. The script runner probably needs `--fault claimed` and `--fault kernel-driver`, applied to the first bridge; that needs a look.